The test sources for the oriented box, bounding box, sprite and camera code do not follow one brace style. Function and test bodies open their brace on a line of its own, while loops and classes in the same files keep the brace on the opening line. Some parameter lists also run past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a flood of unrelated changes. The tests should be brought into the common style, with no change to what they check or how they are named.

Right now the box test file writes every free function other than the one-line Xyz, Normal and PrintTo, and every TEST or TEST_P body, with the opening brace on its own line. That covers ExpectNear, TurnedBox and UnitBox, and the test bodies from ConstructionGivesLocalBoundsAndIdentityTransforms to PassingTheDistanceOnFindsTheNearestOfSeveralBoxes. Inside those bodies, the for loops already put the brace at the end of the line, as does the ObbSegmentTest class declaration. The result is two styles in one file, and the sibling test files for the bounding box, the sprite and the camera share the same mix.

The cause is that these files do not match what the formatter produces. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch gets brace moves scattered through their real change, and review becomes harder. The fix is to make the files match what the formatter produces, so a later run is a no-op.

I could fix only the braces by hand and leave long lines alone. But the formatter also wraps lines that exceed its column limit, so a brace-only pass would still leave the files out of line with it. In the INSTANTIATE_TEST_SUITE_P for ObbSegmentTest, the SegmentCase for "SlantedPastOneFaceIntoTheNext" is too long once the Values arguments hang off the opening parenthesis. The formatter then aligns the whole list under the first argument and breaks that one case inside its braces. I'll accept that layout rather than fight it with manual line breaks or format-off markers. The same applies to the "LevelFromTheSide" CameraCase in the sprite tests, and to the camera fixture. There, SetUp and TearDown are single statements, so they collapse onto one line each. Deviating from the tool in a few places would defeat the point.

The edge cases are about what must not move. The comment inside the Values list, saying that a start inside hits on the nearest face, has to stay attached to the "StartsInside" case. Float literals such as 3.535534f and the expected face indices must come through byte for byte. The lambda that names each instance from info.param.name stays as it is, so the generated test names remain unchanged. Because the tests are only reflowed, no assertion, tolerance (kEps) or fixture behaviour changes. That includes the SpriteTest setup clearing the view camera and setting the screen size, and the CameraTest zoom save and restore.

The other test files that share the pattern need the same treatment, so the whole test directory is consistent in one go. Beyond the ones I'm touching, other test or source files probably still use the old brace placement. I still need to check them before I can say the formatter is clean across the tree. I shouldn't silently widen this into unrelated production sources without looking at them first.

No new test is needed, since behaviour is unchanged. What should pin this down is rerunning the existing suites and confirming the same set of test names, including each parameterised case, all passing as before. On top of that, a formatter check over these files should report no further edits. If the project has a format check in its build, that guards against drift coming back.